Large colour recorder pictures are decoded fully to RGB every frame, even when the pane they go into is smaller than the area shown, so most of that colour conversion is thrown away by the stretch. The JPEG wrapper should be able to hand back the undecorated luma and chroma planes of an ordinary YCbCr picture with 4:2:0 or 4:2:2 chroma. The frame can then skip the conversion and make its bitmap only when one is really needed. Damaged streams must still fail, just as they do in the full decode.

Today the codec offers Decode, which runs tjDecompress2 into a caller's bottom-up buffer with TJFLAG_STOPONWARNING, so a stream the library has to patch up is refused. There is no way to get at the YCbCr data itself. The frame wants to decode only planes when the shown area is larger than the pane, and then stretch straight from them, so I need a second entry point that fills a YuvPlanes value.

I read the header with tjDecompressHeader3 and accept only TJCS_YCbCr with TJSAMP_420 or TJSAMP_422. Anything else returns false, and the caller then falls back to the full decode. Grey, 4:4:4, CMYK and odd subsamplings are probably rare enough that a generic plane layout is not worth it. I size the chroma planes with tjPlaneWidth and tjPlaneHeight for component 1 and reject zero or negative results. The planes are tight, with strides of width and chromaWidth, and the sizes are computed in size_t so a large picture does not overflow int. The call goes through tjDecompressToYUVPlanes with TJFLAG_STOPONWARNING, so it refuses damaged data the same way Decode does. A null stream or a decoder that cannot be opened also gives false. The planes are resized in place, so a buffer that stays with a frame keeps its storage from one picture to the next.

The header needs the new YuvPicture include and a declaration. Tests should pin down four things: a 4:2:0 and a 4:2:2 picture give the right plane sizes; a 4:4:4 or greyscale picture is refused; a truncated stream fails; and the Y plane matches the luma of the full decode.